Each place that accepts a setting judges it separately: the settings screens, the remote control interface and the configuration reader. Some of them hard-code their own limits and messages, such as the remote control's per-command "Allowed values" strings. A value one of them rejects can therefore slip through another, or be rejected in different words. Every source should accept and refuse the same values, with the same explanation.

Today XAxis owns the single-value checks for the spectral grid: wavenumberProblem rejects anything non-finite or outside lowestWavenumber to highestWavenumber, and pointsProblem enforces minPoints to maxPoints. validationProblem and the wavelength screen call these. The remote control, meanwhile, keeps its own table of maxima and literal texts such as "Allowed values: 0 to 7.", plus its own list of reply formats. I want a single class that every entry point asks, so I am moving the grid limits and their two checks out of XAxis into SettingRules. That class also covers the numbered options, pressure, path length, temperature, concentration, sampling and reply format.

Moving the checks rather than leaving XAxis as the owner keeps the axis class about the grid alone. Without the move, the option and reply rules would have no natural home. XAxis::validationProblem still judges the pair, meaning the order of the ends and the point count, and it now calls SettingRules for each single value. buildGrid uses SettingRules::minPoints and maxPoints for its size guard. WavelengthQml has to switch its calls too, and any other user of the old XAxis constants still needs a look. Tests should pin the bounds at exactly 0 and 50000 cm-1 and at 2 and 1000000 points, and check that NaN is rejected. They should also confirm that the remote control's messages for each option match SettingRules::allowedOptions, including the "0 and 1." case.